The socket component's messages are not entries in the program's string table. A translation layer that finds every other resource string there cannot see or replace them. They should be ordinary string-table entries, readable with LoadStringW on the program instance and by resource id.

The component also uses its own error code for an open that names neither a host nor an address. The system gives no text for that code, so the error carries no readable explanation. The component should supply its own text for that code.

The message tests need to cover both points.

Today this test file includes its resources header from platform/ and a local "support.h". It also defines its own Raised helper, which catches ESocketError and returns the message. The client tests carry an identical copy of that helper. The shared support header now lives at tests/socket/support.h and provides sockettest::Raised, so I drop the local copy and pull in that one. The resources header moves to runtime/resources.h.

The real change is where the messages live. They are going into the program's string table, registered against HInstance before main, so that the translation layer finds them the same way it finds any resource string. A private lookup inside the component would be simpler, but a translator could not reach it. I want a test that reads an entry back with LoadStringW(HInstance, SWindowsSocketError, buf, 64). It should get 42 characters, which is the length of "Windows socket error: %s (%d), on API '%s'", and the exact text. A second check should build a ResourceStringRecord from &HInstance and SCantChangeWhileActive and pass it through DefaultLoadResourceString. That pins the path the marking loader relies on. Registration happens in an inline initializer, so it probably depends on the test program naming one of the constants, which these tests do.

Code 1110 is currently in the loop that asserts SocketSystemText is non-empty and equal to SysErrorMessage. Under the new runtime, SysErrorMessage(1110) is empty. So 1110 leaves that loop, and SocketSystemText returns "No host name or address was given" for it before falling back to the stripped system text. The new test asserts both facts: the system text is empty and the component has its own text.

ESocketError is now built from WinSockError instead of TPlatformError::FromWinSock. So I also assert that WinSockError(10061).text is "The connection was refused by the remote host". That way the cause attached to the error keeps the system wording. The other codes in the loop, from 0 through 10093, keep their existing checks.